The results screen and the objective pages change the career tally and page counters directly. They bump tallyTotal, pageAnimCounterB, highScoreStep and the results panel fields inline, and the same multi-field updates are repeated in several places. Callers should instead say what happened (an objective counted, a stamp made, a name confirmed, the panel closed), so each rule lives in one place and a call site cannot update only half of a pair.

Right now the results code reaches into Career's statics everywhere. endSequence sets resultsPanelStep to 0, then to 5, and zeroes resultsPanelTimer. The early 0 store is dead, because it is overwritten before anything reads it. advanceResultsTally recomputes tallyTotal from tallyBase plus countNewObjectives(0, last). setResultsPage's default branch restarts the page animation and clears pageAnimCounterB by hand. For page 7 it repeats the findHighScoreRank/insertHighScore sequence, even though placeRaceScore already exists. The stamp page increments pageAnimCounterB when a stamp is made, and decrements it and increments tallyTotal as a pair. I want small Career members named for the event: add to the tally, make a stamp, let a stamp join the tally, confirm the name, close the panel, and restart the page with its stamps. Callers can then use those.

The trivial one-liners stay inline in the header. tallyNewObjectivesTo and closeResultsPanel go in the source file next to placeRaceScore. Dropping the dead resultsPanelStep = 0 in endSequence changes nothing observable. One ordering detail matters: the restart has to clear both counters before placeRaceScore runs. A test should tap through from page 6 to page 7 with stale counters and check these outcomes:
- the score lands once, at the right rank
- the next entry shifts down
- highScoreStep is reset to 0
- both animation counters are zero
- subState is unchanged